cave-replay can already give a replayed game's trace, pictures, screenshots and message boxes, but nothing of its sound. So there is no way to check or regression-test what a player hears, or when a game pad is shaken. I want two new options. `--audio FILE` writes the whole mix as a WAV file, byte for byte the same on every run. `--sounds FILE` writes one line per frame: which sound buffers are playing, how loud the frame was, and any rumbles, plus a final line for what is heard after the last frame. `--fail` should also accept failures of the sound library and of sound device creation.

Right now main wires two hooks on the headless display. onSnapshot writes the trace line and any pictures asked for at that snapshot. onMessageBox writes the trace line and the box shot, then prints the box as JSON. The failure table covers DirectDraw, DirectInput, the window and surfaces, but nothing for sound. The headless display can now mix sound on its virtual clock (KeepSound, Heard, Rumbles). It also plays one-shot sounds to their end while a box is up. The tool just never asks for any of it.

The WAV side is simple. I call KeepSound only when --audio or --sounds is given; otherwise samples are mixed and dropped. At exit I write display.Heard() myself as 16-bit mono PCM, at hosted::kMixRate, with a hand-built 44-byte header (RIFF size 36 plus the data size). I emit every field and sample byte by byte in little-endian order, so the file does not depend on the host's byte order or struct packing. I open it "wb", because the text opener OpenForWriting uses "w". If the write fails I report it on stderr but leave the exit code alone, as the recording write already does.

A frame runs from one keyboard snapshot to the next, and I can only close it when the next one comes. So onSnapshot for snapshot n>0 emits the line for frame n−1, and a message box at snapshot n also closes frame n−1. Heard() mixes up to the current clock before returning, so the samples counted are exactly those due by then. I remember how many samples and rumbles were already reported, and the highest frame told. That way a box arriving right after a snapshot, or the closing call at exit, never prints a frame twice. At the end I close frame Snapshots()−1 if there was one, then write an "end" line. onMessageBox runs before the display plays the one-shot sounds to completion, so that tail lands in "end" rather than in the last frame. That is what I want: it is heard while the box is read, not during play.

Each line lists the buffers that report playing at that moment, by index from SoundBufferCount and InspectSoundBuffer. It also gives the peak absolute sample and the RMS over the new samples, rounded with lround. An empty slice gives peak and rms 0 instead of a division by zero. The rumbles key appears only when some pad was shaken in the frame, as [player, milliseconds] pairs, with 0 meaning stopped. I considered hanging the sound lines off the trace instead, but that would change an existing format that other tooling probably reads. A separate file keeps it untouched.

Two entries go into the failure table: "dsound-load", which fails loading DSOUND.DLL, and "dsound-create", which uses FailPoint::kDirectSoundCreate. The header comment has to document --audio and --sounds and the line format. I also need <cmath> for sqrt and lround, and services.h for kMixRate and the buffer inspection.

Tests should pin down that two replays of the same input give identical WAV bytes and identical --sounds output. They should check one line per snapshot plus one "end" line, with no duplicates when a box follows a snapshot, and a sound failure point that leaves the game running silent. The race test already compares heard samples with and without ghosts and expects exactly two rumbles, so a matching check through this tool would fit.